When the meter reports "no sensor", the temperature should be blank in every place it appears: the main window's temperature label, the temperature shown in the title while the window is minimised, and the web values (both the text and the numeric value). A reading from a pulse device that brings no temperature should behave the same way, whatever the detector type. Real readings must still show, for example "60.0 °C" from a new frame and "-20.5 °C" from an old one. This matters because the three outputs should never disagree about the same reading.

A reading's raw temperature is turned into text for the window label (meterPanel.label14), for the minimised title through MeterEvents::titlePowerShown, and for the web through strZavTemp and lngZavTemp. The "no sensor" case comes from two sources: a new-frame code of 0x80 when ZAVdetectorVer is kNewFrameDetectorVer, and a pulse device that reports nothing, with either a new-frame or an old detector version. I suspect these outputs each decide on their own whether a temperature exists, so one could show a figure that another leaves empty. I still need to trace those paths to be sure. The cleaner approach is to decide once per reading whether there is a temperature, and let all three outputs use that single result. Patching each output one at a time would leave room for them to drift apart again.

The test should run through a table of cases: the new-frame no-sensor code, a pulse device with both detector versions, and two real temperatures (new-frame 0x50 gives "60.0 °C", old-frame -41 gives "-20.5 °C"). Each case starts from a cleared count processor with the window minimised and feeds two readings. It then checks the label, strZavTemp, and that exactly one title emission carries the same text. It also checks that lngZavTemp is -16384 exactly when the text is empty, so the numeric web value agrees with the text.